The robustness test that runs two hundred concurrent exchanges against one server no longer fits the server's new defaults. Every client comes from one local address, and about forty log in at once. The server is now capping per-address connections and the queue of pending password hashes, so the test would trip those limits. It should go on measuring concurrency, not the caps.

The test starts a ServerProcess whose testConfig holds only a banner entry, so the server runs on its defaults. The server is gaining a per-address connection cap, read as max_connections_per_address in the [server] section, and a bound on its queue of pending password hashes, read as hash_queue. This test opens all its connections from the one host address and logs roughly forty clients in together. If those defaults are small, and I expect they are, the server would refuse or drop clients for policy reasons and the test would fail for the wrong reason.

I could lower the test's fan-out, but that would weaken what it checks. Instead I am raising both limits to 1000 in the test's configuration, which sits inside the 1 to 100000 range the loader accepts. The banner stays as it is. I am adding a short comment saying why the limits are raised. The test should still show every exchange completing, now with the caps out of the way.